Today the editor can only push a program to a relay or erase one. It cannot pull the program back out of a device, and it cannot tell whether a connected device holds the project that is open. A user who finds a relay in the field cannot see what it runs. They also cannot check that a download landed as intended.

We want two menu actions. "Read Program from Device" turns the device's program into an editable project. "Compare with Device" reports whether the device matches the open project and, if not, lists each difference by place. Both work in English and Turkish.

The text table for the UI is a set of `inline constexpr Text` entries in `ladder::ui_text`. Each entry holds an English and a Turkish string. The transfer and erase messages are already there, ending with `kEraseNotConfirmed`. Upload and compare now have core support: the transfer code's result-text function gains cases for `ProgramRead` and `NoValidProgram`, a `HandleUpload` path reads the areas back without writing, and an image decoder turns program and parameter words back into a model. Everything the user sees from these features has to come from this table, because the decoder and `transferResultText` include `core/text/ui_texts.hpp`. So my job here is to supply every string they and the UI will reach for, in both languages.

The strings fall into four groups. First come the menu items and status lines: the two item names, the "Reading from device : " prefix, the two result texts that `transferResultText` returns, and "the device holds this program" versus a count of differences. Second is a differences view: a title, three column headings (place, project, device) and a hint that double-clicking a diagram line selects its cell. Third are place descriptions for a difference. These cover a contact or link by line and index, a coil by line, the timer mode and its tA/tB presets, the counter direction and preset, the SET-menu password flag, both level passwords, the prompt and entries, and raw program and parameter words. Raw words are the fallback when a difference cannot be placed more exactly. Fourth, I need small value words for rendering cells: empty, wire, up/down for links, on/off, the NC mark, "level %1", and up/down for counters.

Some images do not decode cleanly. The decoder leaves those parts empty and must explain why. I'll add a lead-in sentence saying parts were left empty. I'll also add one fault description per check the decoder makes, each phrased from what the decoder sees. The checks are: a contact operand naming no resource, a coil naming nothing drivable, an NC flag without a contact, and bits beyond the map. The coil-type maps get two: a type with no coil, and a coil with no type. The rest are a timer mode or unit out of range, a preset out of range, the password flag malformed, a password above 9999, a malformed SET-menu list, an entry outside the 48 parameters, a bad LCD character, text on an empty entry, a nonzero unused word, a wrong fixed word, and a corrupt validity marker. The "program word"/"parameter word" nouns let the UI prefix each fault with where it sits. "… and %1 more" caps a long list.

I choose plain `%1`/`%2` placeholders rather than building sentences in code. Turkish word order differs, so the number has to move inside the string. The table is also the established pattern. I won't reuse numbered `message(n, …)` entries from the older catalogue, because those are fixed legacy texts and these are new. Counter "up/down" is kept separate from link "up/down" even though the words match today. They mean different things, and a later translation may need to tell them apart.

Two edge cases matter. A device with no valid program is a normal outcome with its own text, not a failure. A partially decodable image still opens, with empty parts and a list of reasons.

Tests should check that `transferResultText` returns these two texts for `ProgramRead` and `NoValidProgram` in both languages. The upload tests already pin exchange counts and that nothing is written. Decoder tests should check that each fault category yields its text.